The benchmark program measures loading, find, and an insert-then-repaint in big files. It does not measure the interactions a user actually notices as lag. For big.html it has no figure for typing a key, paging down or moving the caret, each through to the repaint. For the very long single-line file it has nothing for caret movement, tag insertion or saving. We want these measured and reported against the same floors, with a target of under 50 ms where it applies. That way regressions in everyday responsiveness on large documents show up.

Today the benchmark times several operations on big.html: loading, find next from the top, and find next to the end. On the long-line document it times an insertion split into "the edit" and "the repaint". None of these go through the editor's key handling the way a user's keystroke does. A slow path in key dispatch, caret movement or repaint after scrolling would go unnoticed. The same is true of the tag-insertion path and of saving a 5 MB single line.

For big.html I want a small helper that builds a QKeyEvent and sends it with QCoreApplication::sendEvent to the TEditor. It then forces repaint() and takes the median of 5 runs through the existing median/ms helpers. Sending a real event is better than calling editor methods directly, because it covers whatever the editor does in its key handler. Before timing, I put the caret in the middle of the document with SCI_GOTOPOS at textSize()/2, so the keystroke lands in a typical spot and not at the start. I report "a", PageDown and Right, each against bigFloor with "< 50 ms". Typing "a" modifies the document, so afterwards I clear the modified flag on both doc and ed, as the preceding block already does. The later find measurements start from setCaret(1, 1), so moving the caret here should not disturb them.

In the long-line block I time a Right arrow the same way, and InsertTag("<B>", "</B>") through frame.tags() followed by a repaint, both against longFloor. Save runs only once, because it writes a file. It goes to the caption plus ".copy", is reported with "-" as its target, and the copy is removed afterwards. The existing setModified(false) at the end still covers the tag edits.